On the feedback form, a choice panel decides whether it is chosen by comparing its background colour with the system button colour. When the system colours change while the form is open, a panel can report the wrong choice, and its colours go stale. The choice should survive any colour change, and the panel should redraw in the new colours.

Right now Chosen() returns true whenever the panel's Window colour differs from QApplication::palette()'s Button colour. SetChosen writes the highlight or button colours into the panel's own palette. That is the weakness. Once the application palette changes, an unchosen panel still holds the old button colour, so it compares unequal to the new one and suddenly reads as chosen. A chosen panel keeps the old highlight colour. I'll keep the choice in an FChosen member and have Chosen() return it. A separate ApplyLook will build the colours and frame shadow from FChosen and the current system palette, and SetChosen will store the flag and then call it.

The panel sets its own palette, so it probably won't see the new system colours by itself. I'll install an event filter on the application and react to ApplicationPaletteChange by calling ApplyLook again. ApplyLook calls setPalette only when the colours actually differ, which avoids needless palette resets on every call. A test should change the application palette and check that the choice is unchanged and that the panel now shows the new highlight or button colour.